The simulation windows (simula1 and the others) are built against the whole application object and include the shell's headers. This ties every window to the shell, which makes a window hard to build or test alone. Windows should depend only on what a form actually needs from its host.

Today Simula1 includes "shell/form.hpp", and its constructor and makeSimula1 take an App&. From the application the implementation only reads edition() to pick the width, and calls showMenu() in Command1_Click. The sibling windows Geracao, Senoide, SenoideT, Simula2 and HarmonicasPulsos use App in the same narrow way. Taking the full App couples each window to the shell. A narrower host type fixes that: Form gets a FormHost, and the form's base moves to "forms/form.hpp". I prefer this to forward-declaring App, because a forward declaration would still leave the windows calling into the shell's concrete class.

In this header I swap the include and change the constructor and the factory to take FormHost&. In the .cpp, the edition check goes through the host parameter and the menu call through host(), and the include of "shell/app.hpp" goes away. The siblings change the same way, and palette and sinegrid move to drawing/. App probably has to implement FormHost, and whatever registers the factories needs a look. A test could build Simula1 against a fake host. It should check that the ES edition selects kWidthEs and that Command1_Click calls showMenu and shows fase01.